Every CKesVarBind makes its own heap copy of its name, so each value costs an extra allocation even though almost all names are short. When many values are built, for example while reading a map of keys, these small allocations add up. I want short names kept without any heap allocation, while longer names still work as they do now. The outward behaviour must not change: KVBName() never returns null, a null name reads as "", copies stay independent of the source, and running out of memory still leaves the name "" rather than failing.

Right now every constructor fills m_Name through the file-local CopyName helper. It mallocs length + 1 bytes, copies the name and returns null if the allocation fails. KVBName() therefore has to turn a null m_Name into "". The destructor frees m_Name unconditionally, and the copy constructor makes a fresh copy from other.KVBName(). That is one malloc per bound value, however short the name.

I'll give the class a small fixed array for the name and keep m_Name as a pointer that refers either to that array or to a heap copy. The array holds 24 bytes including the closing NUL, so a name of 23 bytes or fewer stays inline and only a name of 24 bytes or more is malloc'd. One private member function does the work for every constructor. It points m_Name at the inline array, tries the heap only when the length does not fit, and sets the length to 0 if malloc fails. Then it copies exactly that many bytes and terminates. This means m_Name is never null, so KVBName() can return it directly, and the destructor frees only when m_Name is not the inline array. I'm not using std::string's small-string storage: this code works with malloc and reports out of memory quietly as "", while std::string would throw.

There are a few edge cases. The constructor that takes a length gets text that is probably not NUL-terminated, since the reader hands over a pointer into its input, so the copy has to rely on the length alone. A null name must mean length 0, and the memcpy is skipped for length 0. The copy constructor must build its own storage and must never take over the source's pointer, because a copied pointer would point into the other object's array. Assignment stays deleted. Each object grows by the size of the array, which is the trade I accept. The header needs the new members and an updated comment on m_Name.

Tests should cover names of 23 and 24 bytes on either side of the limit, an empty name and a null name. They should copy both a short and a long name and check that the texts match while the pointers differ. They should also use a length-limited source that has no terminator.